In the chart window the panes have fixed heights. The user cannot drag the boundary between the main chart and a sub-chart, or between two sub-charts, to give one of them more room. There is also no quick way to blow one pane up to fill the picture and then bring the layout back. Dragging a divider should keep each pane usable: the upper pane must stay at least a little below its title, and the lower pane must not shrink to nothing. A single key should switch the active pane between enlarged and restored heights.

Today a picture's panes each carry a `height`, and `Resize` lays out their rects (title, draw, outer) from those heights. No helper moves height from one pane to its neighbour, and nothing remembers the heights so the layout can be put back. For the view layer I plan a small pure range function, `DividerRange(picture, pane)`. It gives the allowed y for the divider under `pane`: the low end is the rounded title bottom plus a 10-pixel margin, and the high end is the next pane's rounded outer bottom minus the same margin. For the last pane, which has no divider beneath it, it returns an empty range (low greater than high).

`MoveDivider` clamps y into that range. It shifts the difference between the upper pane's outer bottom and y from the lower pane's height into the upper pane's, so the lower pane keeps its bottom edge. It then re-lays out through `Resize`. It returns false when the range is empty or nothing moves, and the widget can use that to skip a repaint.

For enlargement I could keep the saved heights inside `GraphPicture`. I'd rather have the caller own a vector of per-picture height lists. `TogglePaneEnlargement` then both saves and restores: if the saved list is empty it records the heights, gives the active pane the whole total and sets the others to zero. Otherwise it writes the saved heights back, skips any picture whose pane count has changed, and clears the list. Zero-height panes must draw nothing and must not break `Update` or hit-testing, so that needs checking. The widget needs a Tab key handler and a divider drag state that draws an inverted line while dragging. Deleting a pane has to undo enlargement first, because otherwise the saved lists no longer match the pane count.

The test should pin the two range ends, the empty range below the last pane, clamping at both extremes, the lower pane keeping its bottom, the enlarged pane's height equalling the sum of the originals, hit-testing landing on the enlarged pane, and an exact restore of every height.